Every time a track becomes audible, its tags are read more than once. The media-session export reads them, and the scrobble worker reads them again from the file. Two reads of the same file can disagree, and the extra disk work is wasted. I want the tags read once when a track opens, and every consumer to use that single reading. A file that is gone by the time its report is due should still not be reported.

Right now ScrobbleClient::Submit takes the track only as the entry string. It checks on the window's thread that the entry is a regular file, which is how it filters out stations. Then it hands the entry to Work on a worker, and Work calls GatherTrack to read the tags and drops the play if HasArtistAndTitle fails. MprisService::TrackAudible also calls GatherTrack for the same file. Listeners and Scrobbler::Submit now receive an AudibleTrack that already carries the entry, length, kind and tags, so the second read can go away.

ScrobbleTrack becomes a TrackTags with a Length on top. In Submit I build it from heard.tags and lengthSeconds, and do the artist/title check up front. A station carries no tags, so the same check that protects the queue also rejects stations. That means the filesystem test no longer has to run on the window's thread. I still want a file that has disappeared to go unreported, so I move is_regular_file into the worker lambda, capturing the entry by value. Work then takes the ready ScrobbleTrack instead of a file name and length.

One edge case: a file that had no tags when it opened now stays untagged even if someone tags it before the report. That seems fine, because reporting what was actually heard is the point. The order value is still assigned on the calling thread, so numbering is unaffected by the worker's delay. Tests should pin down three things: a tagless track never reaches Work or the queue, a deleted file is skipped, and the scrobbled tags come from AudibleTrack without a fresh read. The fakes in the tests need their Submit signatures updated.